The message-set screen reloads its items (by group) and its factors (by item) with hand-written close/set SQL/set parameters/open sequences. Several other screens repeat the same sequence, and each formats parameter values its own way. I want this screen to reload both grids through the one shared reopen routine, so that every screen binds parameters the same way and the duplicated code goes away.

Right now TfrmsmMsgSet::reloadItems closes the items data set, sets the smMsgItems query filtered on :group, assigns Parameters as a single "group=<key>" string and opens it again. pcMainChange, inside reportingErrors, does the same for the factors set: the smMsgFactor query on :item, with the trimmed uGUID of the current item. Other screens (the log list, key-data update, user relation, link address) open-code the same pattern. Some of them format QDateTime values to "yyyy-MM-dd HH:mm:ss" by hand. That drift is the reason to centralise it. The shared helper in ScreenSupport takes a data set, the SQL and a QVariantMap. It clears Parameters, writes key=value pairs, renders date-times through db::canonicalDateTimeText, and opens the set.

I'll call reopenWith with a one-entry map for each of the two reloads. For these string keys the text comes out the same "group=…" and "item=…" as before. One small difference: the helper clears Parameters before appending, where the old code overwrote the whole list. The result should be equivalent. Error reporting stays with reportingErrors in pcMainChange, and reloadItems still returns early on an empty group. A test should check that switching group reloads the matching items in ishoworder, and that changing to the factors page loads that item's factors in iorder.